Snapping on the timeline only half covers the lane layers. A dragged clip snaps to 0, the playhead and other clips' edges, and a dragged edge can also meet caption cue and grade segment edges. Text overlays are never offered as snap targets, though, and moving or trimming a cue, an overlay or a grade segment has no common snapping of its own. Lane-layer edits should snap to the same kinds of edges as clip drags, text overlays included, minus the item being edited, with the same tie-breaking and threshold rules. Clip drags must keep behaving exactly as they do now.

Each of the three public functions in this header, snappedStart, snappedGroupDelta and snapTime, builds its own candidates and picks the nearest. They take the rows, and snapTime also takes the caption and filter lists, along with three optional ids to leave out. The candidate order is fixed and decides ties: 0, the playhead, then each clip's start and end row by row, then, for snapTime only, cue edges and then segment edges. Every comparison is strict, so a threshold of 0 or less never snaps. Text overlays never appear, and the header exposes no way to get the candidate list or the nearest-pick on its own.

The lane-layer edits for cues, overlays and grade segments need the same behaviour but with a different set of sources. An overlay move should see cue and segment edges and other overlays, not its own edges. A move tries both of the item's edges, while a trim tries one. I could add more optional exclusions and flags to snapTime, but it already carries three optionals and the list parameters grow with every layer. Copying the loop and the tie rule into each lane edit is worse, because the rule about strict comparison and earlier-wins-ties would drift between copies.

So I split the work in two. One function builds the candidate list from the whole Document, given a description of whose edges count: excluded clips as a set (the group drag needs that), a switch and one excluded id for each of captions, text overlays and filters. The other picks the nearest candidate from a plain vector. The clip drags then become thin users of those two. Passing the Document instead of separate lists keeps the signatures stable as layers are added. The price is that the list is now built into a vector on every call, which the old comment explicitly avoided. The counts are small and a mouse move builds one list, so I accept that, and the new comment says nothing is cached. SnappedTime becomes the shared SnapResult, since the picker returns it too.

Behaviour must stay exact. The clip drags still offer only 0, the playhead and clip edges. snapTime adds cue and segment edges and keeps overlays out, so its source description turns the text layer off. The order extends naturally: clips, then cues, then overlays, then segments, each start before its end. The picker raises a negative proposed time to 0 without marking it snapped. A candidate exactly the threshold away does not win, an equal distance keeps the earlier candidate, and an empty list returns the proposal. Hidden, muted and locked rows and layers still count. In snappedStart the start is tried before the end at each candidate, so the start keeps winning a tie there.

Elsewhere, the view model's wrappers and the timeline view's calls have to pass the document and use the new result type. The lane-layer edits in the view model, probably in files for caption and lane rules, will call the candidate builder and picker with their own exclusions. This header no longer needs the Caption, CowList and FilterClip includes, but it does need vector.

Tests should pin down the candidate order on a document with two rows, a cue, an overlay and a segment, and show that excluding the cue drops exactly its two edges. They should also cover what a clip edge drag sees: no text, and its own clip and the named segment left out. A table of cases for the picker should cover a zero and a negative threshold, a negative proposal, the exact-threshold boundary, nearest-inside, an equal-distance tie and no candidates. The existing clip drag tests move under a separate fixture and should pass unchanged.